The access specifiers in the GGString and GGMutableString class declarations sit flush at column zero. The project style indents them two spaces inside the class body. This header should be brought in line so that formatting checks stay quiet and diffs stay consistent.

In this header, GGString and GGMutableString both put their `public:`, `protected:` and `private:` labels at the left margin. The members under them are indented four spaces. This is purely a layout question. The convention I'm applying is to indent access labels two spaces, half a level, so they stand out from the members without looking like class-level declarations. I'm changing only the label lines. Member indentation, declarations, and the comment above `make` stay as they are, so nothing about visibility, the `final` on GGMutableString, or the protected and private constructors changes.

Other headers probably have the same flush labels. Whether they need the same treatment depends on whether the formatter configuration has already been updated to expect this offset. I'll check that and run the formatter across the tree, rather than hand-editing one file and leaving the project inconsistent. No behavioural test applies. The only meaningful checks are that the build still succeeds and that a formatter pass leaves this file unchanged afterwards.